The two extension modules, one for state vectors and one for density matrices, each carry their own copy of the Python entry points `probabilities_device` and `expectation_pauli_device`, plus the helper that hands a probability vector to NumPy without copying it. The copies are nearly identical but have already drifted: one checks `endian` through a shared helper, the other inline. I want a single shared implementation behind both modules, so the two cannot diverge and any later fix applies to both. The Python names, arguments, docstrings and results must not change.

Each module defines, in its own anonymous namespace, a `float64_array` that moves a `std::vector<double>` onto the heap and wraps it in a `py::array_t<double>` owned by a capsule. Next to it sits a `probabilities_device` that validates `endian`, releases the GIL around `probabilities(*state, targets, endian)` and returns that array. There is also an `expectation_pauli_device` that converts the Python terms with `convert_pauli_terms` while holding the GIL, then releases it around `expectation_pauli`. The only real differences are the state type and how `endian` is checked: velqa calls `check_endian`, dormeth compares the string itself and throws `std::invalid_argument("endian must be 'little' or 'big'")`.

The wrappers were written twice because each module binds to its own state type, `DeviceState` or `DeviceDensityState`, and its own `probabilities` and `expectation_pauli` overloads. A template over the state type fits this well. I'll put function templates in namespace `korvane`, taking `std::shared_ptr<State>`, and call `probabilities` and `expectation_pauli` unqualified so that argument-dependent lookup finds them in the state's own namespace. Each module then binds `&korvane::probabilities_device<DeviceState>` or `<DeviceDensityState>`. I considered a virtual base or a shared non-template function taking a callback, but that adds indirection and makes both modules depend on a common state interface. Plain ADL keeps each module's free functions where they are.

The Pauli conversion header is the natural home, since both bindings already include it and it already holds the GIL-held conversion step. I'll rename it to cover observables in general. It gains `float64_array`, marked `inline` now that it lives in a header, and the two templates. It also needs `<pybind11/numpy.h>`, `<memory>`, `<cstdint>` and `<utility>`. Both modules switch their include and drop their local copies. The velqa copy named `korvane::PauliTerm` explicitly, and in the template the unqualified name resolves inside `korvane`.

The shared template uses dormeth's inline endian check. For velqa that swaps `check_endian` for the inline throw, so I still need to confirm that `check_endian` raises the same exception type and message. If it doesn't, velqa's `ValueError` text changes and the docstring's claim that endian is checked "as measure_device checks them" should be re-read. `check_endian` is probably still used elsewhere in velqa, for example by sampling, so `common/parse.hpp` stays included. ADL only works if `probabilities` and `expectation_pauli` are declared in the same namespace as each state class. I'll check this for both, because a failure there shows up only when the template is instantiated.

Tests should run against both modules and check the same things: a bad `endian` raises the same `ValueError`, an empty `targets` gives `[1.0]`, and the result is a float64 array of length 2**k. A single-term Pauli expectation on a known state should match for velqa and dormeth. Malformed term tuples should still raise from the conversion, before any device work starts.